Plots, legends and the API name every series column "field_N" by its position, even when the set's title lines give the column a real name such as "Batt V". The columns should carry those titles, and fall back to numbering only where no title exists.

Today plotColumnName takes the RecordSource and a field index. It ignores the source and returns "field_%1" with field + 1, because the series kept no titles. readSeriesPlot already reads the titles through series::fieldTitles and pushes them into p.titles. The column names never see them. The place that names columns is meant to be the only one, so the title has to reach it. It is simpler to pass the already-decoded title string than to have plotColumnName dig into the source again. The function no longer needs the source at all.

The signature changes to take a QString title plus the field. plotColumnName simplifies the title, so blank or whitespace-only cells fall back to the numbering. readSeriesPlot computes the title once per column, using an empty string when c is past the end of titles, and uses it for both p.columns and p.titles. The stray brace in that loop goes away too. Any other callers of plotColumnName probably need a look. A test should cover a titled column, a whitespace-only title, and a column beyond the title line.